Reading a name aloud is an occasional feature, but today every run of the program pays for it. The speech synthesizer, and the sound libraries it pulls in, are loaded when the program starts, even for the command line and for window sessions that never speak. The program also cannot start at all on a machine where the synthesizer library is missing. The synthesizer should be loaded only the first time speech is actually requested. When it is not installed, speaking should fail with the existing "no voice" message instead of preventing start-up.

Right now the speech code calls espeak-ng directly: espeak_ng_InitializePath, espeak_ng_Initialize, espeak_ng_InitializeOutput, espeak_ng_SetVoiceByName, espeak_ng_Synthesize, espeak_SetSynthCallback, espeak_ng_Synchronize and the rest. Because of that, the binary links against libespeak-ng. The dynamic loader brings in that library and its audio dependencies before main runs, whether or not anything is ever spoken. initialized() only defers loading the voice data, not the library itself. When espeak-ng is absent, the program does not start at all, so kNoVoiceMessage never gets a chance to explain the problem.

I want to open the library with dlopen at the first point of need, at "libespeak-ng.so.1" with RTLD_NOW | RTLD_LOCAL, and resolve the entry points I use with dlsym. Weak linking or lazy binding with a linker flag would still list the library as a dependency. A separate stub shim would add a build target for ten functions. A small struct of function pointers, typed with decltype of the real declarations, keeps the header for types and constants such as ENS_OK, espeakRATE and POS_CHARACTER. The compiler still checks every call's signature, and I need no hand-written typedefs. The struct lives in a function-local static, so it is built once and thread-safe by C++ rules. All callers already run under g_mutex anyway.

On edge cases: if dlopen fails, or if any one symbol is missing, loaded stays false and initialized() returns false. prepare() then returns kNoVoiceMessage, which is the same outcome as missing voice data. That is why the comment on initialized() should now say it covers the library as well as the data. The chained && stops at the first missing symbol, and some pointers can be left null. That is fine, because nothing reaches them: every path goes through prepare(), and prepare() checks initialized() first. That includes synthesize(), sample_rate, set_synth_callback and synchronize. The handle is never dlclose'd on purpose, since the synthesizer keeps state and threads for the life of the process. A failed load is cached, so there is no retry if the library is installed mid-run. That is acceptable for this feature.

I must update every call site to go through espeak(). That covers initialized(), prepare(), synthesize(), the sample rate and callback setup in synthesize_pinyin, and the Synchronize call in speak_pinyin. Outside this file, the build almost certainly still links libespeak-ng directly, and that link has to be dropped. Otherwise nothing is gained. The program needs libdl or the libc equivalent instead, and espeak-ng's headers must stay available at compile time. Packaging may also need to list espeak-ng as optional rather than required. I still need to look at how the build declares the dependency.

The soname "libespeak-ng.so.1" ties us to the current ABI major. If a distribution ships only a different major, speech will report the no-voice message instead of crashing on a mismatched ABI. That is the behaviour I prefer.

For tests, I want to confirm that the binary no longer lists libespeak-ng as a needed library, for example by inspecting its dynamic section. Where espeak-ng is installed, synthesize_pinyin should still produce samples with a nonzero sample_rate and an empty error. Where it is not installed, it should return kNoVoiceMessage and not abort. Calling it twice should give a consistent result both times.